Closing the rules editor after changing a value in the tables loses the edit without warning. The title also gives no sign that there are unsaved changes. The window should mark unsaved changes in its title in the usual desktop way. Every way of closing it, including the Quit button, should ask "Save changes to rules.txt before closing?" with Save as the default, Discard, and Cancel on Escape. If the save fails, the window stays open with the edits intact. Undoing back to the saved state clears the mark and the question. A menu bar now sits above the designed 625×548 area.

Today the main form's title is a plain "Ovantra Rules File Editor 1.01", and the form resizes itself to 625 by 548. Quit only asks "Do you really want to quit ?", and nothing tracks whether the tables differ from the loaded file. An edit such as setting RoadMove to 9 can therefore be lost without any warning. The document editor already owns an undo stack. Its clean state is the natural measure of "unsaved", because undoing back to the saved point makes the stack clean again. A separate dirty flag would miss that.

I add "[*]" to the title and tie the stack's cleanChanged signal to setWindowModified, so the desktop draws the mark and it clears on undo. For closing, I override closeEvent. With no changes, Quit keeps its old question. With changes, every close path goes through one message box with Save as the default button, Discard, and Escape as Cancel. Save has to report whether it succeeded, so SaveChangesClick becomes a thin wrapper around a SaveDocument that returns a bool. When the write fails, the close is ignored and the window stays open with the edits intact. After a successful save the stack is marked clean.

The form is also gaining a menu bar, so the designed controls move into a client widget of 625 by 548 placed below the bar. The window grows by the bar's height, and PageRoom now works from the client widget instead of the form.

The pages now take the DocumentEditor instead of the raw document. That way their edits land on the undo stack and feed the modified state. RecordPage reads the document through the editor, listens to FieldsChanged, and clears its outline before repopulating.

For edge cases, Escape must cancel and not discard, and a failed write must not close the window or clear the mark. The Quit button has to reach the same question rather than its older one. The existing quitAsksFirst test edits a field to reach the old question. That edit now makes the window modified, so the test marks the stack clean first to keep exercising the no-changes path.

The tests should pin down the following. The title keeps "[*]" and the window starts unmodified. The client area is exactly 625 by 548 at (0, bar height), and the window is that tall plus the bar. Editing sets the modified state, undo clears it and redo sets it again. The close question has the exact text "Save changes to rules.txt before closing?" with Save as the default and a Discard button, and Escape from Quit leaves the window visible. To force a failed save, I delete rules.txt and put a folder of the same name in its place. Return saves, an Ok box appears, close returns false, and the window stays visible and modified. Once the folder is removed, Save closes the window, the file contains "\r\n9,  ;", and the window is no longer modified. A separate test checks that Discard closes the window and leaves the file byte-identical to the demo rules.